When I press Stop during a recording and FFmpeg ends cleanly, the file is placed where I asked and nothing is reported. But if FFmpeg does not react to the stop request and has to be terminated or killed, the recording is still placed and the status says nothing. The file may be damaged, for example missing its index, and I have no way of knowing. The recording should still be kept in that case, but the status should say plainly that it did not finish cleanly and may be damaged, and it should name the file.

In onEnded, a recording that existed is passed to finishRecording with a single boolean, cleanExit || askedToStop. That boolean is true whenever Stop was asked for, whatever the exit looked like. So an FFmpeg that ignored "q", had to be terminated (it exits with 255) or was killed after Stop is treated exactly like a clean finish. When placeOutput succeeds, the only warning comes from the !finishedByFfmpeg branch, and that branch is reached only when FFmpeg ended by itself with an error. A forced end therefore reports nothing, even though FFmpeg probably never wrote the file's trailer.

A single boolean cannot tell these three cases apart, so I am replacing it with a small enum: Finished (clean exit), Forced (not clean, but after Stop) and Failed (not clean, without Stop). Inside finishRecording I derive finishedByFfmpeg as end != Failed. That keeps the "anything recorded" and "did not start" logic as it is, because a Forced end must not be counted as the capture failing to start. After a successful placement, Forced produces "The recording did not finish cleanly; the file may be damaged: " followed by the placed path. Failed keeps its existing message. If placement fails, the "kept as" partial-file message still takes priority. The header comment and the declaration need the enum and an updated description.

For the test, I make FFmpeg unable to hear "q" by wrapping it in a script that passes -nostdin. With a short grace period, Stop then has to terminate it. The test should check that the status starts with the damaged-file message, that no part file is left over, and that the final file exists with a positive duration. It should also check that the existing failure cases still leave no file behind.